Applying a rotation (and likewise a scale) recomputes the world transform in each node's local space for every point record and moved object, even when many nodes share the same global matrix, usually the identity. The same product should be computed once and reused, so interactive transforms stay responsive on large selections.

MT_Rotate::Apply loops over mshPointInfo and mshMoved and calls kglInNodeSpace(rotation, mtxGlobal, mtxGlobalInv) for each record. That is two 4×4 matrix products per record. Consecutive records very often sit at the same global transform, most often the identity, so the same result is produced over and over. MT_Scale::Apply has the same pattern with axesWorld and uniformWorld. I want a small helper that holds the world matrix and remembers the last global matrix and its product. It recomputes only when the global matrix differs from the previous one. A full map keyed by matrix would be heavier than needed. Checking only against the last global catches the common case of alike nodes in a row.

Edge cases: the first call must always compute, so a flag covers the case where no product exists yet. The reference it returns is reused by the next call, so WritePoints and WriteObject must not hold onto it. I probably need to confirm they copy it or use it right away. Scale needs two instances, one for axesWorld and one for uniformWorld. A test should check that results match plain kglInNodeSpace for a mix of equal and differing globals, including alternating ones.